Building a tabular report's text does more work per cell than it needs to. Every field column copies each record's field into its Value as it prints, even when the report has said its hooks read only the rows and nothing reads that Value. After each cell, the separator is appended in a separate step. On large reports this per-cell cost adds up. Printed output must stay exactly the same: padding, alignment, the '#' fill, separators and multi-line field handling.

Today TDataFieldColumn::appendText always stores the field into Value. It stores null as an invalid QVariant, and a string containing '\r' with its line breaks replaced. It does this even when HooksReadColumnValues is false. The only readers then are the column's own OnGetText or OnGetValue hooks and a running summary other than none or text. So I want the column to know two things: that a text is being built, and that the report's hooks don't read Values. The existing KeepDateTexts flag already marks the build pass for the date-text cache. I'll widen it into a BeginText(hooksReadValues)/EndText pair driven by the report's scope guard, so an exception still resets it. A protected valuesUnreadByHooks() exposes the state to subclasses. In a private valueRead(), the field column skips the store and appends the field directly, unless a hook or summary of its own needs the Value. Multi-line strings keep the old path, because their shown text depends on the replaced Value. EndText also restores hooksReadValues to true, so calls outside a build behave as before.

For the separator, AppendCellText takes an optional trailing view. In the padded case, one resize covers both the blanks and the separator. In the truncated and '#' cases, the separator is appended after the cell. I still need to check that the '#' path and negative widths match the old output. Tests should compare full report text before and after the change with hooks off. They should cover nulls, multi-line fields, a summed column, each alignment, and overlong numbers.